When a cut file disappears while its node's release from the context menu is already queued, the window should not queue a second removal; that would find the node already deleted. Today only the file-watcher path guards against this, with its own node search. The duplicate-removal refusal should hold wherever a removal comes from, and be logged where it happens.

Right now Widget::xFileChanged takes m_rwLock for reading and walks every tree's nodes itself. It skips the root and compares collapseSlashes(getFullPath()) against the changed path. If it finds the node, it asks XNodeFileManager::hasNodeJob whether an OType_SafeDeleteNode job is pending for it. If one is, it logs "the cut file's node is being released already" and returns. The guard lives in this one caller, so any other route into removeNode gets no protection. The loop also duplicates a path-to-node lookup. I'd rather make the check once, at the point where the removal job actually runs. I expect that to be tdSafeDeleteNode, logging that the node's removal is queued already; that side still needs a careful look so nothing else depends on the early return here.

So xFileChanged shrinks to a call to memberOfFile(path) under the same read lock, followed by removeNode as before. I need to confirm memberOfFile matches the old semantics: slash collapsing, and never returning the root. The comment should say a release already queued from the menu is the one that takes the node out. The includes for xfilethreaditem.h and xnodefilemanager.h are then unused here and can go. In the test releaseUnderWayIsNotQueuedAgain, the expected log line moves to the tdSafeDeleteNode message, keyed by the file name. The count of queued safe-delete jobs for the node must stay at 0 when the job is in hand and 1 otherwise, both before and after the file is moved away. That count moves into a shared queuedJobs helper.